The drag-add-on and click-to-photo toggles live in the decoration rules as magic mouse-mode integers (0, 2, 4). The main window reimplements their wiring by hand, and the "乐影屋" caption is hard-coded in more than one place. Ribbon commands are moving to one shared table. These mouse-mode rules belong with the picture settings they change, and every caption should come from one source, so the two cannot drift apart.

Right now DecorationCommands holds DragAddOnMode, DragAddOnPressed, PhotoClick and PhotoClickPressed. They work on a plain int mouse mode through local constants: kModeDragAddOns = 0, kModePhoto = 2, kModeNothing = 4. CMainFrame::BuildToolBar calls them inside settings.Change lambdas. The main window is switching to a command table with a shared CommandContext. The test already uses the typed MouseMode, ToggleDragAddOns, TogglePhotoClick, DragAddOnsPressed and PhotoClickPressed from PictureCommands, working on PictureSettings directly. So the int-based copies here would be dead duplicates that could disagree. I'll delete them and their constants and keep only the logo/frame/add-on looks and the pane pick rules. The header comment also has to drop the click-photo handler wording and the ribbon ID notes. MessageCaption should return AppInfo::kCaption, which now lives under ui/ and is shared with MessageBoxes::DefaultCaption, so the caption text has one source.

The test has to keep the old behaviour fixed for every mode from 0 to 4. Drag turns 0 into 4 and any other mode into 0. Photo click turns 2 into 4 and any other mode into 2. Each "pressed" check is true only for its own mode. Both status texts must stay the same, and pressing photo click twice from doodle mode must end at "nothing" (4), not at the mode it started from.